In the preview, a resting outlined title whose position falls between whole pixels of the picture is drawn up to half a pixel off from where the exported video puts it. The offset shows at the export's own size and in smaller panes. Users comparing the preview against the export see the text edges and outline sitting in a slightly different place. The preview should place such text at the same sub-pixel position as the export, in every pane size.

The overlay keeps a cached raster of each title in `LaidOutText`, keyed by `imageKey`, and `drawText` sizes that raster to the pixels the text covers on screen, rounding with `std::lround`. The raster is probably then painted at a whole-pixel spot, so a fractional offset is lost. The export resamples the text at its true offset, which spreads the ink across neighbouring pixels. That gap is the error of up to half a pixel. Re-rendering the text at every fractional offset would cost too much while a title rests. Instead I keep the raster reduced to screen pixels (`reduced`, with `reducedKey`) and derive from it a copy moved by the sub-pixel remainder. The remainder is quantised to `kPhaseSteps` of 16 per pixel, and the phase is stored in `imagePhase`, so a resting text is reduced once and shifted once. `shiftedWithinPixel` blends each premultiplied pixel with its neighbour, in 256ths, first across and then down, and drops whatever crosses the edge. A shift of zero leaves the image untouched. `layOutText` has to reset the two new fields as well.

The test should pin down where the ink sits. It compares the weighted centre of the light ink around the title's outline, in the preview grab and in the exported frame, at 1920×1080 and at 960×540. Each axis must agree within 0.1 px, which a half-pixel error would clearly fail.